The dielectric page has analyses for polarization, Bucci plots and permittivity. It has nothing for the thermal windows method or the partial heating method. Users want both. They should get E and τ0 per window, with a relaxation map and compensation temperature Tc. They should also get initial-rise E and Tm against Tstop. Each analysis's warnings, and the trend of E with Tstop, need to appear in Japanese and name the file they concern.

This header turns depolarization errors and the polarization and Bucci warnings into Japanese sentences for the window. Each function takes a separator character, and the sentences end without a full stop. The new thermal windows and partial heating analyses each produce warnings about a particular window or curve, such as a curve with two maxima. A bare sentence there would leave the user guessing which file it means. So the warning functions also take a vector of file names indexed by window and print the name in 「…」 brackets ahead of the message. I follow the existing naming, as ThermalWindowWarningJapanese and PartialHeatingWarningJapanese. I don't overload WarningJapanese, because these two need the extra argument and a separate name keeps that clear.

The E-versus-Tstop trend is a conclusion, not a fault. It gets EnergyTrendJapanese, which returns an empty string for an unknown trend so the window can simply leave it out. An index beyond `files` needs a look, probably a fallback to a number. The page also gets its two buttons. DielectricWindow gains an OptionalNumber that takes text, probably for fields that are not QLineEdits. Tests should pin down the file prefix, the Rising sentence, and the empty result for an unknown trend.